In the construction dialogs (panel editor, the other construction editor with pages, the layer thickness prompt), number fields are checked differently from field to field. When a value is refused, the message is poor and hard to tie to the field. Numbers are not always read and shown in the user's locale, and Cancel throws away changes without asking. The layer list's column widths are not reliably restored and kept. Users should get the same number-field behaviour as in the other editors. A refused value should be named by its symbol and reported in the dialog, and Cancel should ask first when there are changes.

Today the panel editor reacts to a field through `fieldLeft(PanelField)`. That handler gets only the field's identity, so it probably reads and parses the text on its own, and each dialog does its own parsing and error handling. The thickness prompt `TInitThicknesForm` has only its line edit and no place to report a refused value. Neither construction editor overrides `reject()`, so Cancel closes at once. The layer list view has no destructor of its own.

The material editors and the project options dialog are moving to a shared number-field binding from "gui/numberfieldbinding.h". I want these dialogs on the same path rather than their own parse-and-complain code. Each dialog gets a `NumberFieldSet` member. The panel editor's handler becomes `fieldTaken(PanelField, double)`, so it only receives a value the binding has already accepted. Whatever checks lived in the old handler need a look to decide what moves into the binding and what stays. The field table gains a symbol per field so a refused value can be named in the message. The condensation period has an empty symbol, so the message must still read well without one. The thickness form gets a `status()` label to show that message, and the panel editor keeps `m_rows` (form and caption per field), as the paged editor already does. That lets the binding or the editor find a field's caption.

Both construction editors get `reject()` overrides that ask before changes are thrown away, matching the material and air-layer editors. Cancel with nothing changed should probably still just close. The panel editor also gets a `resultCaption()` accessor and an `m_floorClass` label. The latter is probably a result shown beside the others, and the exact wiring still needs checking in the source.

For `LayerListView`, the header owns the column layout, and it has to let go of it before the list's widgets are destroyed. That is probably when the widths get written back to settings. So the view gets an explicit destructor. Since it holds references and raw widget pointers, I delete copy construction and assignment. `m_widthsApplied` makes sure saved widths are applied once and not reapplied on every `fill()`. In the classes, `m_numbers` sits after the fields it refers to, so it is destroyed before them.

Tests should pin down several things. A non-number or out-of-range value in a panel field is refused and the status names the field's symbol. An accepted value reaches `fieldTaken` with the parsed number, including a locale decimal separator. The thickness prompt shows its refusal in `status()` instead of closing. Cancel after an edit asks, and Cancel without edits closes. Result captions are reachable by name. Layer list column widths survive closing and reopening the editor.